The lasso and rectangle/ellipse select tools each carry their own copy of the same selection bookkeeping. Each has modifier-driven cursor handling, where Shift adds and Alt takes away. Each snapshots the selection at press, finishes a gesture that gets cut short, removes its scene items, and pushes one undoable change that combines the new shape with the old selection. Keeping these copies in step is error-prone. Both tools should share one behaviour, so that fixes and new selection tools get it consistently.

Today LassoTool derives from BaseTool and owns everything itself. It keeps a cursor kind set from KindFor on activation and on Shift/Alt key events. It stores m_before, m_pWindow and m_current when the mouse goes down. FinishGesture replays MouseRelease at m_current while m_bPressed is set. On release it builds a change from Combine(selection, shape, keys, canvasSize) and pushes it. SelectTool repeats nearly all of this, including a local takeOut helper and its own KeyPress/KeyRelease modifier parsing. The duplication is the whole problem.

I'll have LassoTool derive from the SelectionTool class that SelectTool now also uses. The lasso drops Activate, Deactivate, FinishGesture, GetCursor, m_eCursor, m_before, m_pWindow and m_current, and relies on the base class's members. MousePress calls BeginGesture(pWindow, point, keys). Release calls ApplyShape(OutlineRegion(outline), keys). The only lasso-specific hook is IsGesture(), returning m_bPressed, so the shared finish-on-deactivate logic knows a drag is in progress. That seems better than leaving each tool with its own FinishGesture, because the base can replay the release the same way for every tool. The tool still has to stop the ants timer on deactivation, now that the lasso's Deactivate override is gone, and I need to check that this still happens. KeyPress calls SelectionTool::KeyPress first and then handles Ctrl starting a straight segment. KeyRelease still needs its Ctrl handling that ends a Straight segment.

A test should check several things: that Shift/Alt combine the lasso region with the prior selection as one undo step, that deactivating mid-drag still commits the outline, that releasing Ctrl during a straight segment goes back to freehand, and that a release in a different window does nothing.